When the socket wake-up is running, the application timer still fires every 500 ms. An idle program therefore wakes twice a second for no real reason. If the wake-up already moves sockets and ends them at their deadlines, the regular tick should only be a rare backstop. It should keep ticking every 500 ms only when the wake-up fails to start.

Right now OnStart seeds rand, tries StartSocketWakeUp(coreLoop), logs a line if that fails, and then starts the timer at timerIntervalMs (500 ms) either way. The wake-up already makes ready sockets move without a tick. The new tests should also show that it ends a read at its deadline and watches a wait begun outside a poll. Once they do, the tick adds nothing in the wake-up case, and running it at the fallback rate only costs wake-ups.

I plan to keep the single timer and pick its interval by whether the wake-up started. I'll add a backstopIntervalMs of 2000 next to timerIntervalMs in the header and update the comment on OnStart. I want to keep a slow tick rather than none, because other work probably still hangs off tickMessage, and that should still get a look. The failure path keeps logging and polling at 500 ms. The tests should pin down the two cases the slower tick can no longer hide. One is a silent peer whose read ends by its deadline with no tick. The other is a read started from a screen on an already-connected socket, which must move as soon as its bytes come.